The random world that the physics tests build is broader than the tests that use it need. Besides rotated boxes in overlapping clusters, it also mixes in other convex polygons with three to six corners and attaches a handful of springs between random bodies. This makes failures harder to read and ties the tests to shape and constraint behaviour that they do not set out to check. The world should contain only rotated boxes, still with all its awkward cases: one oversized body, one listed twice, one at NaN, one far out and one with a huge radius.

Today TRandomWorld builds its bodies from a seeded TTestRandom. For each body, a roll of `random.Next() % 8 == 0` picks a polygon with 3 to 6 corners at radii between 8 and 25, made with VecRotated and ComputeRadius. Any other roll gets a box from SetBox. After the bodies, it fills a Springs vector of `BodyCount / 50 + 1` entries with random endpoints, rest lengths between 20 and 120, stiffness 5 and damping 0.5, and pushes each one into Physics.Constraints. The world exists to exercise a TCollisionPass, so the polygons and springs add forces and shapes that have nothing to do with the collision pass under test.

I plan to drop the polygon branch so that every body calls SetBox with random sides between 10 and 45. I will also remove the Springs member, its entry in the constructor's initialiser list and the loop that registers the springs. The special bodies stay as they are: the 400 by 30 box at BodyCount / 2, the case at BodyCount / 3 and the rest, and Owned[1] still gets pushed into Physics.Bodies a second time. Another option is to keep springs but give them zero stiffness. That would leave dead setup in place, and Physics.Constraints would still be non-empty, so removing them outright is cleaner. The header comment has to change so it no longer promises polygons or springs. The direct gtest include can probably go, because PhysicsTestSupport.h likely brings it in already. I still need to check that before I rely on it.

There is one subtle point. Removing the `random.Next() % 8` roll changes how many random draws each body consumes, so a given Seed now produces a different world. Any test that pins exact outcomes for a particular seed and step count needs a look, because those values will shift. The spring draws came after all the bodies, so dropping them on its own changes nothing about the bodies.

Owned is still sized once in the constructor, so the pointers stored in Physics.Bodies remain stable. The tests that use this world should still pin down that the collision passes agree, or stay well-behaved, across the NaN, far-out, duplicated and oversized bodies, now with boxes only.